Under sustained tool-call load, the Home Assistant MCP server's resident memory keeps climbing and never settles back, because many concurrent call threads each hold on to freed memory separately. Separately, when every call thread is busy, a new tool call can wait indefinitely for one. Memory should stay flat under load, and a queued call should wait no longer than its own time limit.

Tool calls run on a pool of up to 64 threads. Under glibc each thread that allocates tends to get its own malloc arena. Memory freed in one arena is not handed to the others, so resident size ratchets upward as calls land on different threads. These calls spend their time waiting on the network rather than in the allocator, so lock contention is not a concern. Capping the arena count with mallopt(M_ARENA_MAX, ...) at the very top of main, before any threads or large allocations exist, keeps memory flat. I'll use a small named constant of 2. The cap has to be set before the threads start; setting it later would not affect arenas already created. An environment variable could do the same job, but it would rely on whoever launches the server.

The ServeOptions already built in async_main has call_queue_limit, which I set to http_options.default_timeout so a call waiting for a thread gives up after its own timeout. The suitebridge entry point needs the same two changes, using client_options.request_timeout there. A test should check that a call queued behind a saturated pool fails once that limit passes. It should also check that RSS stays bounded across repeated bursts.